Exporting large weapon data to spreadsheet CSV and scanning it for spreadsheet losses are slower than they should be. Nearly every formula cell is built in a scratch buffer and then copied out, and each record line is walked more than once during the loss check. Both should do less work per cell and per line, with byte-identical output and findings.

Today, when a cell is written as formula text, I clear `formula_`, run `AppendFormulaText` into it, and then `AppendCsvCell` quotes it into `out_`. That is a build plus a copy for almost every cell. When `text_` holds no double quote, nothing inside needs doubling, so the quoted cell is probably just `"=""`, then the text, then `"""`. I can append those pieces straight to `out_` and return. I still need to confirm that `AppendFormulaText` yields `="text"` and that `AppendCsvCell` always wraps it in quotes. Commas or newlines in the text sit inside the quoted cell either way. Any text that contains a quote keeps the slow path, since the inner quotes must be doubled.

In `FindSpreadsheetLosses`, the `suspect` test calls `find_first_of("=#:")` and then runs `any_of` with `SpreadsheetsDrop`. That is two walks, and the set search likely checks every byte against each character. I will fold the `=`, `#` and `:` checks into the one `any_of` predicate, keeping the length test first. Tests should compare the exported bytes against the old path for cells with and without quotes, commas and newlines. They should also check that lines holding only `=`, `#`, `:` or dropped characters are still flagged.